After a reset, the simulated board takes the chip's clock from the low fuse through a generic decode. For a part whose low fuse selects the calibrated internal RC oscillator, that decode does not follow the part's own clock-source scheme. The board should use the RC frequency the fuse actually names, so that the SCK high/low timing limit matches the real chip.

In reset_edge the clock comes from settings_.clock_mhz when that is positive. Otherwise it comes from clock_from_low_fuse on chip_.fuses[FUSE_LOW]. phase_limit_us_ is then 3 periods at 12 MHz and up, and 2 periods below. The decode ignores the part's clock_source. Parts with CKDIV8 (0x62 gives 1 MHz, 0xE2 gives 8) differ from parts with a 1/2/4/8 MHz RC selection, so one generic mapping can't read both. I'll ask avr::named_clock_mhz(chip_.part->clock_source, low) first and use its value when it is above zero. The override keeps priority, and clock_from_low_fuse stays as the fallback for fuses that name no RC clock, such as a crystal or external clock.

The edge case is a fuse like 0xE7 or 0x63 under RC8_CKDIV8. The helper should return 0 there, so the old path still decides. A test should pin named_clock_mhz against such fuse/source pairs. It should also check that a fresh chip is never reported faster than 1 MHz.